When a saved PDF or HTML report is opened afterwards, a viewer that fails to start often goes unreported. On Linux, the file handoff counts as a success as soon as xdg-open launches, even if xdg-open later finds no application. For HTML, the open result is ignored entirely. The preview dialog's HTML save says nothing either.

Users should be told when the file was saved but no viewer could be started, whenever that becomes known, without the window or preview dialog being blocked while waiting. Separately, a PDF save that fails must leave any existing file at that path untouched.

Today `printToPdf` checks the path by opening it for append and removing the probe if it did not exist before. The printer then writes straight into `fileName`. If `runReport` fails after painting has begun, the file is deleted. That also deletes a file the user already had at that path, so a failed overwrite loses the old report. After a successful write, the only viewer check is the return value of `QDesktopServices::openUrl`. `printToHtml` ignores that value, and it never clears `m_openError`. The preview dialog's HTML export calls it and discards everything. The result is that a failed HTML open is never reported, and a PDF open is reported only when `openUrl` itself returns false.

The real gap is timing. When the "file" handler launches xdg-open, `openUrl` returns true before the launcher knows whether any application exists. The launcher's verdict comes later. I want to route these files through a launcher installed as the "file" URL handler that reports back through a `finished(url, opened)` signal. `RepViewer` is meant to be that launcher. The engine connects to it uniquely and keeps a per-URL message describing what to say if that viewer fails. It also sets `m_openingViewer` around the `openUrl` call. If the verdict arrives synchronously, for example when xdg-open is missing and the platform fallback answers at once, `m_openError` is set and the caller sees it as before.

If the verdict arrives after the output call has returned, there are two cases. With a preview open, I show a window-modal information box over its window. Otherwise I emit a new `viewerFailed` signal and let the owner report it. Blocking the output call until the launcher finishes would be simpler, but it would freeze the window for as long as xdg-open runs. The box uses `open()` with delete-on-close and plain text, because file names may contain characters that rich text would mangle. If some other handler owns the "file" scheme, no answer ever comes. That stale entry stays until the same URL is opened again, when `insert` overwrites it. I accept that. I also need to compare URLs exactly, so the same `QUrl::fromLocalFile` call builds both the stored key and the requested URL.

For the overwrite problem, I'll mirror what `QSaveFile` already does for HTML. The PDF goes to a target file object that probably creates a temporary file next to the real one. The printer writes there, and a `commit` replaces the target only after a good run. A commit failure is reported the same way as a write failure. The PDF printer's output name is then reset to the requested path, because later code and the header comment expect the printer to name the file the user asked for. This makes `m_runPainted` pointless, so it goes. There is no direct-write fallback: a folder that refuses new files fails the save with its reason, and I'll note that in the HTML code.

The HTML path now clears `m_openError` at the start. It opens the viewer with its own "HTML文件 … 已保存,但无法启动查看程序" message. The preview's HTML export shows that message in the box when `printToHtml` succeeded and `m_openError` is non-empty. The header comments for `openError` and the new signal need updating. Whatever owns the engine on the print page probably has to connect `viewerFailed` to its message box; that still needs checking.

Tests should use a fake xdg-open whose exit code and release can be controlled. On the print page, exit code 3 and a missing xdg-open must each produce exactly one message, and exit code 0 must produce none. While the launcher is still running, nothing may be shown yet and the save must already have returned. In the preview dialog, a missing xdg-open must show the box immediately, and exit code 3 must show it only after release. The dialog must keep running throughout, and the HTML file must be non-empty.